The session object is one flat bag of fields. Database handles and flags, the unit series buffer, per-run state such as the last error, batch mode, run id and trace, and the what-if settings all sit side by side. When reading the HDB reader or writers, it is hard to tell which state belongs to the database store, which to the current run, and which to the wizard. I want the session's state grouped by what owns it, and every user of the session updated to match. Behaviour must stay exactly the same: same SQL, same error messages, same cancel rules.

Today GetHDB and its helpers reach straight into the Session for everything. `ReadErrors` formats and stores `s_.LastError`, logs it, and after six counted errors appends the cancel notice and shows it unless `s_.BatchMode` is set. `readRows`, `extendSeries` and `noStochasticRain` work on `s.UnitSeries`. GetHDB takes its capacity as the series size less one, tests `s.WhatIf.Stochastic` to divert to `s.StochasticRain`, and switches SQL quoting on `s.HdbAposDates`. It also chooses between the ADO path (`HdbRs`, `HdbCnn`, `HdbIsExcel`) and the DAO path (`HdbDaoRs`, `HdbDaoRsOpen`, `HdbDb`) by `s.HdbUseDAO`. All of these are peers on one struct, so nothing in the code says that the recordsets and the series are store state while LastError and BatchMode are per-run state.

The need is structural, not a bug. I am splitting Session into named parts. `store` holds the HDB connection, the recordsets, the engine and quoting flags, the unit series and the stochastic-rain hook. `run` holds LastError, BatchMode, RunId and TraceNo. `wizard` holds WhatIf. In this file that means rewriting each access through the right part: `s.store.UnitSeries`, `s.store.HdbRs`, `s.run.LastError`, `s.run.BatchMode`, `s.wizard.WhatIf.Stochastic`, and so on.

I could instead pass only the store into GetHDB and the row helpers, since they mostly touch store state. But `ReadErrors` needs run state, plus the clock, the error log and the UI. The stochastic hook's signature also takes a whole `Session&`, and `noStochasticRain` has to keep matching it. Narrowing parameters would ripple into that callback type and every caller. Keeping `Session&` everywhere and only changing the paths keeps signatures stable and the edit mechanical. Accessor functions on Session would hide the grouping I am trying to make visible, so I am not adding those either.

Edge cases are all about not changing behaviour by accident. The error line format with the date, dsid, "Module1.GetHDB Line" and count must stay the same. The cancel still comes once `++counted_` reaches 6, and the message box is still suppressed in batch mode. The capacity arithmetic stays the series size minus one. On the ADO path the shared `HdbRs` is closed before reading forward. On the DAO path `HdbDaoRsOpen` is cleared and `HdbDaoRs` closed before `HdbDb.readForward`. The `#` to `'` replacement and the Excel `[table$]` bracketing must still be keyed on the same flags, now under `store`. The longer paths move the LastError continuation, so it gets re-indented, and a few lines in the connection test get re-wrapped.

Everything else that touches these fields has to move in the same pass, or the build breaks. That includes the upsert and mrun writers, `runIdText`/`traceText`, the rupdate `UpdateRs` wrapper and `lastUpdate`, and the tests that set BatchMode, HdbConnString and LastError and check HdbUseDAO, HdbAposDates and HdbFile. The Session definition itself and anything that builds or resets a Session probably need a look too. That way no field is left behind at the top level or duplicated.

Tests should pin down that nothing observable moved. The connection test should still map each connection string to the same DAO and quoting flags, the same LastError text and the same HdbFile. GetHDB tests should cover four things: cancellation after six errors, with the appended notice and no message box in batch mode; the stochastic diversion when `WhatIf.Stochastic` is nonzero; apostrophe dates when `HdbAposDates` is set; and the shared ADO and DAO recordsets left closed after a read, including a canceled one.